Files in the file list cannot be renamed in place. Users have to go through some other route to rename a file, which is clumsy. Double-clicking or pressing the edit key on a file's name cell should allow editing the name directly. This should only apply to rows where a rename is permitted, and the change should be passed to whoever performs the actual rename.

Right now FileListModel::flags gives every valid index the same flags: enabled, selectable, drag and drop enabled, never has children. An invalid index gets only drop-enabled. Nothing is ever editable, and the model has no setData, so a view cannot begin an edit and has nowhere to send the result. The model should not rename files itself. It holds rows, not the filesystem, and whether a given row may be renamed (a parent entry, read-only media) is a policy of the owner. So I keep two callbacks, m_editable and m_editHandler. Only the Name column is made editable, and only when m_editable exists and returns true for that row. setData rejects an invalid index, a row at or past count(), any role other than EditRole, any column other than Name, and a missing handler. Otherwise it passes the row and the string to the handler and returns true.

setData does not change m_rows itself. The rename might fail or might change other fields, so the owner pushes the refreshed entry back through a new setRow. setRow replaces the row and emits dataChanged across all columns. The header needs the setters and members, and the owning widget needs wiring that still needs a look. Tests should check that the editable flag appears only on the Name column of permitted rows, that setData reaches the handler with the right arguments and refuses other roles and columns, and that setRow emits dataChanged for the full row.